The fault description that the fake vendor server takes in tests is a struct named just `Fault` in the `peers` namespace. That name says nothing about which fake peer it belongs to, and it is likely to clash or confuse as more fake peers and their own failure modes are added. I want it renamed to `VendorFault`, so tests that inject status codes, delays, cut-offs or corrupted bytes into the vendor peer say clearly what they are configuring. Behaviour must not change.

Today `VendorPeer::add_fault` takes a `Fault` and stores it per path in `faults_`. `answer` counts the hit, copies any fault for the path, and acts on its `Kind`. A `status` fault answers with the given status and no body. A `delay` fault sleeps before answering. A missing body gives a 404. A `wrong_bytes` fault flips the low bit of the middle byte, or serves "?" if the body is empty. A `cut_off` fault announces the full length, then sends only half. None of that logic depends on the type's name, so this is purely a naming problem. `Fault` is generic enough that a second fake peer with its own failure injection would probably want the same word.

One option is to nest the struct inside `VendorPeer` as `VendorPeer::Fault`. I prefer a top-level `VendorFault`. It keeps the existing `using peers::Fault;` style in the tests and the short designated-initializer construction, and it stays usable from places that don't name the class. The rename has to reach the struct in the header, the `add_fault` declaration and definition, the `faults_` map, the optional local in `answer`, and each `Kind` comparison. It also has to reach every test that constructs one, including the using-declaration. Any other files that refer to the old name still need a look. No test pins new behaviour. The existing game-file tests that inject delays and 500/503/404 statuses should compile and pass exactly as before.